The rollout stage functions take their state arguments in no consistent order. Some put the mutable states first and the clock last, and each function does it a little differently. That makes call sites easy to get wrong and hard to review. The sensor update should follow one convention across the rollout: the model, then the read-only states, then the mutable states, then scratch.

Right now advance_sensors takes the model, then the mutable EquipmentState and ProgramsState, then the read-only ClockState and PosesState, then RolloutScratch. Rollout::update_sensors passes them in that order. The neighbouring stage functions (move_devices, write_device_lanes, advance_obstacle_moves, fire_crouch, the vehicle checks) are being moved to one shape: model, clock, other const inputs, mutable states, scratch. advance_sensors should match. I'll reorder it to model, clock, poses, programs, equipment, scratch. The body stays as it is, including the lazy build_sensor_volumes call, because only the parameter positions move.

The declaration in the header has to change in step, and so does the single call in update_sensors. Every argument is a reference to a distinct type, so a call that was missed should fail to compile rather than bind silently. I should still grep for any other caller. The existing sensor tests should pass unchanged. No new test is needed, since behaviour does not change.